The Oracle load script needs better handling of bad logins and of connect identifiers, and its test should cover this. Today a wrong password is probably not noticed before tables are emptied and sqlldr runs. A missing password with no terminal to type it at may not be refused cleanly. Logins like `scott@//dbhost:1521/pdb` or `scott@host:1521/ORCLPDB1` may not be accepted. The script should take any connect identifier after the `@`. If sqlplus cannot log in, it should stop with sqlplus's own error and say that nothing was emptied or loaded. If no password can be had, it should refuse with a clear usage message.

The test drives the script through `bash` with stub `sqlplus` and `sqlldr` on the path. The stub logs arguments, standard input and the parameter file. Today the `sqlplus` stub always exits 0, so nothing in the test can show what the script does when the login fails. When `password` is null the test writes one typed line to standard input; otherwise it writes nothing. The expected CONNECT line and `userid=` line end in a hard-coded `"@orcl`. The only connect identifier ever tried is a bare service name, and the usage text the test expects says `user@service`.

I want the stub to fail on demand the way a real failed login would. A new `STUB_SQLPLUS_FAILS` variable does this: when it is non-empty, the stub echoes it and exits 1. The stub reads its input first, so the CONNECT line still lands in `stdin.log`. That lets the test check that the script sent the right login before it gave up. I use an ORA-01017 text as the failure output. The expected stderr is that text followed by the script's own line saying sqlplus failed and nothing was emptied or loaded. This also pins down that the script passes sqlplus's output through rather than hiding it. In that case the test also checks three things: `sqlldr` never ran, no `DELETE` reached sqlplus, and the "stopped" wording for a half-done load does not appear.

Standard input becomes its own data column, `typed`, and it is written every time. This lets me add a "no password" row: no `KOVA_PASSWORD` and empty input. The script must then refuse with status 2 and say the password comes from `KOVA_PASSWORD` or is typed at a terminal. The existing status-2 branch already asserts that no tool ran, so that check covers this row too. Since `typed` now carries its trailing newline, the secret compared against the logs is `typed.trimmed()`. With an empty secret, a `contains` check would always match, so the leak assertion skips the secret when it is empty but still rules out `tiger`.

For connect identifiers I add two rows: an EZConnect form with leading slashes and one without. The expected CONNECT and `userid=` lines are then built from whatever follows the `@` in the login, instead of a fixed `@orcl`. That suffix is quoted only around the password, so slashes and colons in the identifier pass through as-is. The script's usage message changes to `user@connect-identifier`. The "password on the command line" row expects that new text. The script itself has to change to match: it must accept these identifiers, stop after a failed sqlplus, and refuse when no password is available. Those changes live in the script, which I still need to edit and check.

One edge case is the order of checks in the stub. The sqlldr branch exits before the new sqlplus check, so a failing `sqlplus` never affects sqlldr rows. The "disabled constraint" echo comes after the new check, so it only runs on success. Every existing row gets an empty `sqlplusFails`, and `typed` holds just what the test wrote before (the typed line for "password typed", nothing otherwise), so each keeps its current behaviour.

The test should pin down these behaviours. A wrong password stops the script before any DELETE or sqlldr, with status 1 and the stated message. A missing password is refused before any tool runs. Both EZConnect forms reach sqlplus and the parameter file unchanged. The password never shows up in the logged arguments.